Today, whether a disconnect counts as the user's word is signalled to the platform by a flag that the API server sets before asking the orchestrator to disconnect and clears afterwards. Because of this, the meaning of a teardown depends on state that sits beside the call rather than travelling with it, and the core's own shutdown is a separate path. I want every teardown to carry its reason all the way to the platform: the user, the core ending, or a connect replacing a broken connection. Only the user's disconnect should release the network while the kill switch is on.

Right now handleDisconnect builds a ManualMark guard. Its constructor calls SetManualDisconnect(true) on the platform control, its destructor calls SetManualDisconnect(false), and between them the server calls orch_.Disconnect() with no arguments. The platform's Cleanup then has to read that flag to decide whether the kill switch may let the network go. The core's ending uses a separate Orchestrator::Shutdown, which is documented as taking the connection down "without the user's word". So there are two routes into the same teardown, plus a side flag that is only correct while the guard lives. Any other caller of Disconnect, such as a connect tearing down a failed connection, gets whatever the flag happens to hold.

I am passing the reason as an argument. Disconnect takes a DisconnectReason (User, CoreEnding, Replaced), the orchestrator passes it on to Platform::Cleanup, and Shutdown folds into Disconnect(CoreEnding). I prefer this to keeping the flag and tightening the guard, because the reason then cannot go stale and cannot leak across threads. SetManualDisconnect goes away from PlatformControl and its forwarding wrapper, and the core's exit path calls Disconnect(CoreEnding), logging any error as before.

The edge cases are in the semantics the orchestrator header has to spell out. CoreEnding waits for a connect already under way, then takes it down, refuses later connects with "core is shutting down", and succeeds when nothing is up. User and Replaced are still refused with "not connected" when no connection is up or failed, including while a connect is under way. The ReleaseHold fallback in handleDisconnect stays as it is for a hold left over after a crash or restart. The comment in applySettingsChange also needs correcting: UpdatePlatformOptions is taken in every state, for the next connect.

For the API server test, the fake orchestrator should record "manual" from the reason it receives rather than from a recorder flag. The manualMark field, the fake's Shutdown and SetManualDisconnect overrides, and the assertions that the mark is cleared after a request can all go. The disconnect route should still record Disconnect(manual=true) and then WaitForCleanupWork(30s). On the orchestrator side, the fake platform should record the reason given to each Cleanup, so tests can check that it arrives unchanged.